The splash screen's platform label can show the kernel version wrongly. A Linux 5.10 kernel can show as "Linux, 5.1" because the version travels as a single-precision number somewhere along the way. The SysInfo interface offers two routes: a float version and a text version that by default is derived from the float. The float path is a trap that any caller or test double can fall into. The version should exist only as the text the system reports, so that every label shows it exactly.

Today SysInfo has a pure virtual OsVersion() returning float and a non-pure OsVersionText() whose default prints the shortest decimal form of that float. RealSysInfo overrides both: the text one takes the kernel release's major.minor as text, and the float one parses it through KernelMajorMinor. There is also a SplashPlatformText(int, float) overload that formats the float with to_chars, beside the SysInfo overload that uses OsVersionText(). Any path that goes through the float loses trailing zeros, so 5.10 becomes 5.1. Tests and stubs that override only OsVersion() quietly pick up the lossy default.

I could keep the float and fix the formatting, but a float cannot tell 5.1 from 5.10, so no formatting fixes it. Instead I drop OsVersion() entirely and make OsVersionText() pure virtual, so every source has to state its version as text. KernelMajorMinor, RealSysInfo::OsVersion, the default OsVersionText and the (int, float) SplashPlatformText overload all go. Only the SysInfo form of SplashPlatformText remains, and the header comment should say the label uses the source's version text as given.

Every SysInfo double then has to change: the FixedSysInfo classes in the splash and host tests, and the parameterised SplashCase values become strings. The RealSysInfo test loses its check that OsVersion() is greater than 2, keeping the text comparison against uname. In the splash-labels test I run the table through a small local SysInfo built from id and version text. The cases should cover each known platform id, an NT version of "5" and "3.51", a Linux "5.10" that must come out as "Linux, 5.10", and unknown ids 3 and -1 that keep "Platform".